When an insert or remove into a CDX index fails part-way, for example because a node will not pack into a page, the tree's decoded-node cache can be left disagreeing with what is on disk. Later lookups in the same session may then see keys the file never got. After any failure, the cache must only ever hold nodes exactly as the file holds them. Changes to large leaves should also stop copying nodes needlessly.

Today Insert and Remove copy the leaf out of the cache with Node(), edit the copy and hand it to Store. Write takes the node by const reference, so it probably copies it again into the cache once the page is written. SplitOff edits the node in place and returns an offset. This is a lot of copying for big leaves. Worse, the cache and the file move separately: if a later step of a multi-page change throws, for instance Write raising "Index node overflow", the cached version of an earlier page may not match its bytes on disk. I want a simple rule. A change first takes the node out of the cache, moving it if it is cached and reading and decoding the page otherwise. Each node goes back into the cache only when its page is written. If anything throws half-way, the missing entry makes the next Node() reread the file. Write then takes the node by value and moves it into the cache. Splitting can pack a page once and write it through a separate page-level write, so the encoding is not repeated. SplitOff can take the node by value and report the entries the parent must gain through an output vector.

One trap is that the reference Node() returns dangles once TakeNode erases that entry. So Insert and Remove should do their duplicate or absence check on that reference, and only then take the node. Store, MergeWithLeft and Relink probably need the same take-then-write treatment, and that still needs a look. Because splitting now relies on the packed size being right, a test should grow leaves key by key until they overflow. At every size it should check that the encoder's accept or refuse matches a byte count done by hand, and that every written page reads back unchanged. It should cover keys with long pads, keys differing past the eighth byte, keys that are all pad, and binary keys ending in zero bytes.